When the department tree records an operation-log entry for adding or deleting a department, the text is always in Chinese, even in the English edition of the program. English-edition users and their auditors need these log entries written in English so the operation log reads consistently in their language.

Today TDepartmentTreeSource::added and removed pass hard-coded Chinese QStringLiteral text to m_bll.WriteOperationLog, so whichever edition is running, the entry comes out as 添加部门 or 删除部门 followed by the names. Other parts of the console already pick their text per edition through EditionText from common/ProgramKind.h, so the fix here is to include that header and give both log lines an English counterpart: "Add Department:%1" and "Delete Department:%1, %2". EditionText must still hand back a QString-like value that takes .arg(), and I have to keep the placeholder count and order the same: the delete entry fills %1 with the id and %2 with the full name.

I am not reaching for Qt's tr() machinery. The project chooses text by program edition, not by locale, and this keeps log wording in line with the other dialogs that write entries. A test should check that each edition writes its own wording with the placeholders filled correctly.